The image-effect intensity sliders (Aperture, Opacity, Vignette, Saturation and the others) can only be moved with the mouse. Keyboard users cannot Tab to one and adjust it, and nothing shows which slider would take keys. A focused slider should move by 1 % per arrow press, or 10 % with Shift, and stay within 0..1. A picture slider should leave one undo step per press, even while a held key auto-repeats. The focused slider should show a visible ring round its track. This matters for accessibility and for fine adjustments the mouse makes awkward.

The effect slider currently responds to the pointer. Its tests cover dragging and where the knob is drawn, and nothing touches keys or focus. I want it to behave like a keyboard control. It should accept Tab focus, and Right/Up should step up while Left/Down step down. The step is one hundredth of the range, or a tenth with Shift, clamped to 0..1. Because the zoom slider needs the same keys, I'd rather put the key-to-step mapping and the ring drawing on Control. Both sliders then agree on the same step sizes and ring colour, and the ring shares one stroke colour and width instead of each slider copying the logic.

Undo is the subtle part. A picture slider records its change in the window's undo manager. A key held down sends one press followed by auto-repeated presses. If each event opened its own group, a single long hold would leave dozens of undo steps. I plan to keep the repeats inside the group the first press starts, so one press plus its repeats undoes as one step back to the starting value. When a press doesn't change the value, such as Left at 0 or an unrelated key, it should record nothing. Opacity is apparently not a picture effect, so I expect it to record no undo step at all. That behaviour needs checking against how the slider decides whether to register undo.

The table-driven test has to pin all of this down. Right and Up from 0.5 should give 0.51, and Shift+Left should give 0.4. Down pressed once and auto-repeated four times should give 0.45 with one undo step. Shift+Right from 0.95 should clamp to 1.0. Left at 0.0 should stay put and leave no step, and a letter key should do nothing. The test builds each slider with an undo manager provider, sends events with the auto-repeat flag set after the first, and ends the group. It then checks the group count and that undo restores the start value. Each row also asserts that the focus policy includes Tab focus.

For the ring, I want evidence in the pixels, not just a flag. The test renders the slider unfocused and expects no strongly blue, opaque pixels. It then shows the slider, makes it the active window and gives it focus. The blue count should then exceed twice the width, which means strokes both above and below the track. Setting the active window needs QApplication, and the key events need QKeyEvent.

Elsewhere, the zoom slider gets a matching test: two presses send two actions and give 0.41 from 0.5. The slider's paint code has to ask whether it has focus before drawing the ring. The ring should not change the knob-position results that the existing drawing tests rely on.